When the profiles database turns out to be damaged and is recovered at startup, the user is never told about it. The main window should say which file was damaged, where it was moved, and what replaced it, so profiles don't vanish without explanation.

TFPrincipal::AbrirBanco creates the profiles repository and the speeds repository on the repository's connection, and then it is done. The repository can recover a damaged file, and it probably keeps a description of that recovery, but nothing shows it to the user. I want AbrirBanco to ask the repository for that notice through AvisoDeRecuperacao() and, when the text is not empty, show it with TViewMensagens::Aviso.

AbrirBanco runs while the main window is still being built. A modal box at that point would come up before the window exists. So I post the message with QTimer::singleShot(0, this, …). It then shows once the event loop starts, with the window as its context. Tying it to `this` also drops the message if the window goes away first. The lambda captures the text by value, because the local goes out of scope. When nothing was recovered, the string is empty and nothing is shown. The file needs <QTimer>. A test would be a damaged file that gets recovered and yields a non-empty notice, while a healthy one yields an empty notice.